The analysis feeds behind the views each take their own kind of input and keep their view-side state in their own way. The level history's streams carry their own "held" flag. The spectrum feed takes raw channel pointers plus a mode integer and counts showings itself. Drawing code also reaches into the level stream and the spectrum ring directly. I want the level history to fit the same shape as the other feeds: fed from a processed block, with its hold living in the common per-view settings. That way every view's audio side is driven and configured the same way.

Today LevelHistory::Stream is a small struct holding a SpscRing<Peaks> named points plus a std::atomic<bool> held. Readers call StreamAt(i).points.Read(), and tests or views flip StreamAt(i).held. The recording side copies that flag into Sink::held at a block's start, so a stream held during a point takes only what came after the release. The spectrum feed is moving to a shared FeedSettings object and a Feed(const ProcessedBlock&) entry point. The level history is the odd one out, with its hold flag buried inside the stream.

I'll make Stream just an alias for SpscRing<Peaks> and move the hold into a FeedSettings that sits beside the ring in each Sink. SettingsAt(i) exposes it to the stream's reader. Record then reads settings.hold where it used to read the stream's held flag. I'd rather reuse FeedSettings than keep a separate atomic, because one settings type per view lets the editor treat all feeds alike. FeedSettings still needs a look to confirm that hold is safe to read from the recording thread. I'll add Feed(const ProcessedBlock&), which records block.input.left/right over block.frames. Record stays, for tests and for the rate-announcing path. The atomic include goes, and FeedSettings.h and ProcessedBlock.h come in. The header comment shifts from "a held stream" to "a stream whose settings hold it".

Callers must change with it. LoudnessHistory::Drain and the tests' Drain and reader paths move from stream.points.Read() to stream.Read(). The hold test writes SettingsAt(0).hold. The existing tests should pin the behaviour down. A hold on stream 0 must leave the other stream receiving all four loud points. Stream 0 must get the first loud point and then only the quiet half recorded after the release. A reader that fell behind must still find ten seconds of points with the lost count reported.